Tests in other suites need two things the shared test helpers do not give them today. One is a list of the names in a folder, so a test can check that no stray temporary file is left behind. That list is now written locally in the PendingFile tests, and other tests cannot reuse it. The other is a temporary folder made under a parent the test picks, not always the system temp directory. Both should live in the shared test-helper header.

The helper header offers TempDir, which always builds its mkdtemp pattern from std::filesystem::temp_directory_path(), plus whole-file read and write helpers, an environment-variable scope, and runs under a file-size limit or a time limit. The PendingFile tests keep their own names_in in an anonymous namespace. It walks a directory_iterator, collects filenames and sorts them. Other tests that want to check for leftovers would have to copy it. I'm moving it into the header as an inline function next to write_file, with the same behaviour: filenames only and sorted, so comparisons against an expected vector are deterministic. That means adding <algorithm> and <vector> to the includes. The PendingFile test then drops its local copy and pulls the helper in with a using-declaration.

For TempDir, I'm giving the constructor an optional parent path that defaults to temp_directory_path(), and marking it explicit so a path does not silently convert into a TempDir. Existing default-constructed uses keep their current behaviour. Tests that need the folder on a particular filesystem, or inside another test folder, can pass the parent. The mkdtemp failure path still throws, and a missing or unwritable parent ends up there too. The change is mechanical. The check that matters is that the PendingFile tests still build and that their leftover-file checks still compare against the same sorted names.